The run folder's input file names "D_Entrada.txt" and "D_Algoritmo.txt" are typed out as string literals in many places: the main run, clearing, init, campaign layout, collection and optima. If one copy is mistyped or changed, the commands silently disagree about which files a folder holds. Every command should refer to a single shared name for each file.

In this file, startRecord hashes the instance by building line.folder + "D_Entrada.txt", and mainRun reads the instance and parameters through the same kind of literals. The optima command already keeps a private kInstanceFileName constant next to its own inFolder helper. I want one definition per name. The instance name probably belongs with the instance reader and the parameters name with the parameter reader, so any caller that reads a file also gets its name. The optima file's private constant goes away. Its inFolder helper gives way to a shared pathInFolder in the text-file support code. For this file I only swap in the constants, presumably through headers it already includes. The concatenation with line.folder stays as it is, so the paths built here do not change.

Every other literal user changes too: clearExecution, hasStarted, sameInputs, the layout writer, planOverwritesInput, checkSetting, init's inputAt and target path, and collectCampaign. Some of these need the reader headers added. In planOverwritesInput, the brace list of const char* only works if the constants are const char* as well. A std::string or string_view constant would break that loop, so I need to check the type. Behaviour should be unchanged. Tests should confirm that a folder is still read, cleared, laid out and compared under exactly the two old file names.